When a recording stops by itself, for example because the disk is full, it stays stopped even after room frees up again. The user has to notice and restart it by hand. It should retry on its own every so often and resume writing once it can. The user should still see only one message about the stop, not one per failed retry.

Today the header gives Recordings a `stopped` callback. The camera's stop handler always logs the stop, shows a message box unless the app runs unattended, and then calls `stopped`. RecordedCamera::Check kills its check timer, then fires that handler exactly once. Nothing ever tries the recording again.

I'm adding a resume timer in RecordedCamera. It clears the failure, reconnects through TryAgain so a new file starts, and rearms the check timer. A `told` flag keeps later failed tries from being reported again; it resets once Writing() is true again. The listener is still called on each stop and on each retry, because the viewer's REC mark has to refresh both times. I pass an empty `why` for a stop that has already been reported and for a retry. Recordings shows the message only when `why` is non-empty.

The callback now fires on retries as well as stops, so `stopped` becomes `changed`, and the header comment says when it fires. I'm keeping a single callback rather than adding a second one, since callers only redraw. The viewer test should make the folder writable again and then check three things: the mark returns to "● REC" within kResumeMs plus some slack, the folder gets created, and still only one message box was shown.